The fast flow solver allocates fresh buffers at every fixed-point iteration and on every pyramid level. This includes the six temporary matrices the smoothness-weight computation builds for the flow totals and derivatives. Levels of the same size keep allocating and faulting in new memory. That repeated allocation should stop, so these temporaries can be kept across iterations and levels, with results unchanged bit for bit.

Right now `diffusivityFast` declares total0, total1, dy0, dx0, dy1 and dx1 as local `CMatrix<float>(nx, ny)` on every call. It is called once per lagged fixed-point iteration, so each call allocates six full-size planes and frees them again. The set-up in `nonlinearIteration` is moving its buffers into a `LevelWorkspace`. The workspace's `planes[9]` is documented as holding the set-up's planes first and, from the first fixed-point iteration on, the smoothness weights' totals and derivatives. So this function needs a way to borrow six of those planes.

I'll add an optional trailing `CMatrix<float>* scratch` parameter that defaults to nullptr, so existing callers still compile. When it is null, the function falls back to a local array of six matrices. Each of the six is resized only when its size differs from nx by ny, and the names bind as references, so the body stays untouched. I chose one pointer to six matrices over six separate parameters to keep the signature short. The caller probably passes `ws.planes`. Reusing them is fine only because the set-up is finished with those planes by then, and that ordering still needs a look. The contents do not need zeroing as long as every element gets written before it is read, which I should confirm. A test should check that the weights are bit-identical with and without scratch, including when the scratch arrives at a different, stale size.